Several test suites start printcored with a TMPDIR of their own and count on its single-instance segment meeting only that test's programs. Qt derives the segment's system key from the inode of a file in that TMPDIR, and inodes get reused. A segment left behind by some other program can therefore carry the key of a test's file and make printcored believe an instance is already running. Only the mechsim test guards against this. The others just clean up afterwards, each with its own copy of the code. Every such test should find its key free before the first server starts, and all of them should share one cleanup.

Today the mechsim fixture carries three helpers. withSegment points TMPDIR at m_Tmp, builds a QSharedMemory on PRINTCORED_INSTANCE_KEY, runs the callback and puts TMPDIR back. releaseSegment attaches and detaches so that a killed server's segment goes with the last detach. prepareSegmentKey makes the key file and then tries to attach. If the attach works, the segment belongs to someone else, so it detaches and renames the key file aside so that the next file gets another inode. It tries this up to 8 times. The run suite has its own withSegment and a releaseSegment that also returns whether segment.create(PRINTCORED_INSTANCE_SIZE) succeeds afterwards, plus segmentExists. The page-sender fixture inlines the attach and detach in its teardown. None of the last two does the inode check before starting, so they can fail whenever a stray segment happens to sit on their key.

The cause is not in printcored. It is that the protection lives in one fixture. I will move the TMPDIR juggling, the prepare loop and the release into one shared helper that is built from the temporary folder's path. Each fixture holds one as a member and calls prepare() before starting a server and release() in teardown. Copying prepareSegmentKey into the other two files is what the code suggests, but it would mean three copies of a subtle loop, and they would drift apart. They have already drifted in what release returns.

Where the member sits matters. It has to be declared after m_Tmp so the path exists when it is constructed, and before the server members so the servers go away first. The run suite must prepare only when m_Servers is empty. A second instance has to meet the first one's live segment, and preparing again would rename that file aside and break ASecondInstanceLeavesTheFirstAlone. The page-sender fixture prepares in SetUp after building the environment, under ASSERT_TRUE. The mechsim test keeps its ASSERT_TRUE before starting the simulator.

release() must return a bool with the run suite's meaning, that the segment can be created afresh. ASecondInstanceLeavesTheFirstAlone expects true from it, while the other teardowns just ignore the result. The run suite probably still uses segmentExists in tests further down, so I need to check those and give the helper a matching query if they do. The header comments in all three files should point readers to the helper rather than repeat the inode explanation.

For tests, the existing suites should keep passing unchanged: the second-instance test and AServerThatWasKilledDoesNotKeepTheNextOneOut exercise release after a live server and after a killed one. The new behaviour worth pinning down is that prepare() succeeds when a foreign segment already exists under the key. That means creating a segment under the key beforehand, then checking that prepare returns true and that printcored still starts as the only instance.